The server program only lets you choose the API port. The pages listener comes back on the port kept in the state file, and with no kept port it always lands on a free port picked at random. That makes the pages origin unpredictable on a fresh start. Tests that start the real program need each run to sit on fixed ports that no other test takes at the same time. I want a command-line way to name the pages port for when the state file keeps none. It should be range-checked like `--port` and default to "any free".

Today `main` parses `--port`, checks that it is a number no greater than 65535, and calls `apiServer.listenLocal(quint16(port))`. Inside `ApiServer::listenLocal`, the pages listener first tries the port kept under `kPagesKey` in the store. When none is kept (0), it goes straight to `openListener(0, true)`, a free port. So nothing outside the state file can steer the pages port. The test helper starts the program with `--port 0`, so both ports float, and tests cannot pin them.

I'll add a `pages-port` option with value name N and default "0", and put it in `parser.addOptions`. It gets validated exactly like `--port`: a `toUInt` failure or a value above 65535 prints a message to stderr and exits with 2. I'll reuse `portOk` for the check. `listenLocal` then gains a second parameter. A kept port still wins, because pages already handed out must keep answering. Otherwise the wanted port is `pagesPort`, and if that is 0 or cannot be opened, it falls back to a free port as before. I keep the kept port first rather than letting the flag override it, because overriding would break addresses from an earlier run. The header comment needs updating to say this, and the default argument of 0 keeps other callers unchanged.

In the test helper, `ServerProgram` should claim two ports per instance, one for `--port` and one for `--pages-port`, and pass them on every start, so restarts reuse the same ports. Tests should pin down several cases: an out-of-range or non-numeric `--pages-port` exits with 2, a fresh state serves pages on the given port, and a kept port takes precedence over the flag.